The program folder and the HTML log can end up readable by other users on the machine. Folders are created with wide permissions, and an existing log keeps whatever mode it had. The log lists the files a user has worked on, so the folder and the log should be usable only by their owner.

The FileSystem interface is gaining an operation that strips group and other permissions from a path. This file is the test double that wraps a real file system and records every mutating call in `calls`, so it has to implement that operation too. Otherwise it won't compile against the abstract interface. I'll follow the pattern of `createDirectory`: record "restrictToOwner " plus the path, then forward to `real_`. I'll also add the new entry to the list in the header comment, since tests read that list to check call order.

Recording the call matters. With it, a test can check that the log is tightened right after `openAppend` or `openTruncated` and before the write. It can also check that folder creation is followed by the restriction. Queries are left unrecorded, as before. Any injected failure for this call should probably behave like the other recorded operations, which I still need to check in the `record` helper.